A PNG whose picture data chunks alternate with left-out chunks (text, compressed text) more times than a reader view can hold is refused today. No route hands it to Qt's reader, and fileInfo reports it unreadable, even though Qt's reader opens the whole file without trouble. Such files should load through the view on every route, giving the same picture as the whole file with their text left out, and fileInfo should report their size. The view's memory should stay bounded however many blocks alternate. In a WebP, a short run of left-out chunks between kept chunks should be presented as it stands. MNG private and unknown chunks should be left out as well.

Today a View is a stream of pieces, each a range of the source or some of the view's own bytes. `build` walks the whole format at once and gives up when `pieces_.size()` passes `MaxReaderViewPieces`. A lazy view forgets its oldest pieces beyond that same bound. The result is that a PNG with many IDAT chunks, each with a tEXt between them, produces a null `readerViewBytes`, and every route returns ErrUnreadable. The current test `APictureNoViewHoldsIsNotHandedToTheReader` pins exactly that refusal, and so does the fileInfo check. That is the wrong outcome: the file is legitimate, and Qt's reader alone decodes it.

The cause is that the bound is on pieces made, not on pieces still needed. A lazy walk only has to remember a window of what the reader has recently passed. So I'm replacing the hard cap with `HeldPieces`, a bound on the pieces held behind the reader. `extend` notes how many pieces the reader is already past before it steps, and then drops the oldest. The own bytes tied to dropped pieces have to go too, or `own_` grows without limit. That means a piece's `from` for own bytes has to count from `ownFrom_`. Both `keepOwn` and the memcpy in `readData` must subtract it consistently. `build` stays only for WebP, whose size comes first. It no longer fails on count, just on a failed step. I could have simply raised `MaxReaderViewPieces`, but that only moves the cliff; bounding what is held keeps memory flat for any count.

The test helper needs reshaping. `splitPng` spread the real picture data over N IDATs. What I want instead is the picture intact, then `count` repeats of `between` plus an empty IDAT, then IEND. Qt's reader passes over those trailing empty IDATs once the picture is whole. I'm renaming it `pngWithPieces` and writing it as a streaming detail form plus a QByteArray wrapper. The benchmark that builds `text-70000.png` and its zTXt sibling has to follow the rename. Its size comment probably changes too; the text case comes out around 2.2 MB rather than 2.5 MB.

The new test uses 70,000 pieces, which is more than 65,536, for both a few-byte tEXt and a zTXt whose text inflates to 1000 bytes. On the whole file libpng warns about every IDAT after another chunk, so I'm muting `qt.gui.imageio.info` around the `qtAlone` decode only and then resetting the filter rules. The test then checks several things. `readerViewBytes` should equal the same PNG with empty `between`. Every route should give the whole file's picture with no text keys. fileInfo should be Ok with size 64 × 48.

There is also a WebP question. Cutting every left-out chunk costs a piece each time, so a short run between kept chunks is cheaper to leave in place; Qt's reader skips it anyway. A long run, say a 5000-byte unknown chunk, is cut out, and a chunk at the end is always cut. The test for this builds an extended WebP (VP8X, ICCP, VP8) by giving the picture an sRGB color space, inserts runs before "VP8 ", fixes the RIFF size, and compares `readerViewBytes` with the expected presentation. Each route is run without a path against the whole-file decode.

Finally, the existing blocks-left-out test should cover MNG `prVt` and an unknown `zzZz` chunk alongside zTXt and iTXt, with the expected presentation being the plain MNG. That probably needs the MNG walk to treat private and unknown chunks as left out, which I'll check.